The `explain` command only accepts a diagnostic number today. Users want to point it at a source file too, optionally with a step limit, so they can get explanations of that file's problems. The `--help` output should advertise this second form.

The CLI help test walks through a fixed list of usage strings. For each one it checks that the `--help` output contains a line made of two leading spaces, "tarnik-cli " and that usage string. For explain, the list currently expects just "explain N". I am extending `explain` so it also takes a file, optionally with `--max-steps N`, the same bound `run` already accepts. That means the help line and this expectation need to change together.

I am keeping it as one command and writing the help line as "explain N | [--max-steps N] FILE". Adding a separate command name would be another choice, but one line with an alternation keeps `explain` as the single entry point. The string literal here has to match exactly what the help text prints. The argument parsing and the help output live elsewhere and probably need their own tests: a numeric argument versus a path, `--max-steps` without a value, and a missing file.